Every ImportTest fixture builds its temporary database from the archive scripts and then fills the demo archive from scratch. With many tests this repeats the same costly setup over and over and makes the suite slow. Fixtures that ask for the same demo (same persons, year and month) should reuse one prepared state instead of regenerating it for each test.

Today the ImportTest constructor creates its TempDatabase from TempDatabase::Scripts with payroll::ArchiveScripts::all(). It then sets up DemoArchiveOptions with the person count, year and month it is given and calls DemoArchive::fill on tdb.db(). Every test pays for the full schema plus demo generation. The other fixtures in the project are moving to TempDatabase::Template, which takes the scripts, a name and a fill callback. That probably lets TempDatabase build the filled database once per name and copy it. Only the scripts and the fill step belong in the template. Setting the global database, installing the layout folders and compiling queries stay per test in the constructor, because they touch the live instance or process state.

The catch is the name. ImportTest is parameterised by persone, anno and mese, so one fixed label like "DmaVape" would let two different demos share a cached state. The label has to carry all three values, e.g. "ImportTest %1 %2-%3". I'll put this in a static helper, Demo, that returns the Template, with a lambda that captures by value. A test should check that fixtures with different person counts or months still see their own data.